The main window needs several fixes. Pressing Esc closes the whole program, which throws away a command that was typed but not sent, and a second Esc meant for the Find bar can do the same. When a logout or service manager stops the program during a firmware update, the window waits minutes for the update to finish, but the caller gives it only seconds. Nobody is told where the reader was left. When a port is lost or comes back, the port list does not follow. The hex view the user chose is not restored at start.

Today `MainWindow::reject` calls `close()`, so Esc runs the same close procedure as Exit. In a terminal this is a trap. The user types a command, presses Esc to dismiss something, and the program ends. I want Esc to go to the console's Find bar and close it, and never to close the window. Exit in the File menu and the window's own close button still reach `closeEvent`, so there is still a way out. I expect `Close()` on a Find bar that is not open to do nothing, but I need to check that. I also need to update the header comment on `reject`, which still says Esc runs the close procedure.

On a signal, `ShutDownBySignal` finds the open `DownloadProgressView` and calls `CloseWhenIdle()`. That lets the update run to its end, which can take minutes. A desktop logout or a service manager will not wait that long. The progress view needs a way to stop at its next safe point instead, so I will call that. After the dialog closes, control returns to `OnUpdateReader`, and the user should learn the result. I can learn that `ShutDownBySignal` ran from the window's `shutdownBySignal_` state. If it did and `left` is anything other than `ReaderLeft::AsItWas`, I will report it through `MessageBox`. During that shutdown, boxes go to stderr. The note should name the port, the download path kept in the profile, and how to finish the update. It should use an exclamation icon when the reader is still in its bootloader. If the reader is as it was, there is nothing to say.

The open-state callback from the receive thread only queued `RefreshStatusBar`, so the port box kept showing a stale state after a port was lost or reopened. I will queue a lambda on the GUI thread instead. It lets the dialog react first through `OnLinkStateChanged`, then refills the port box, then refreshes the bar. The queued connection has to stay, because the callback fires on the receive thread.

Adding this to the status bar code would make `MainWindow` heavier still. It already carries the port description cache, the lost-at tick, the reconnect timer, the bootloader flag and the traffic log label. I will move all of that into its own status bar widget. The widget is handed the dialog and the traffic menu action, so the action's text still follows the log. `RefreshStatusBar` becomes a single call to the widget. `StatusText` and `TrafficStatusText` read the widget's texts, so existing tests keep their hooks. The bootloader flag moves with the widget, which still forgets it when the port changes. I considered leaving the code in place, but the header and the `.cpp` both shrink a lot by moving it. In the same spirit, I will move the File menu into a helper that takes the four handlers as lambdas and returns the About and traffic actions. That helper adds mnemonics and an object name on the traffic action, so tests can find it. The includes that were only needed by the moved code go away.

`Initialize` also needs to apply the hex view choice the profile kept, through `console_->ShowHexView(dlg_.HexViewShown())`, before the first `UpdateData`.

Tests should pin several things. Esc on the main window leaves it open, and closes the Find bar when it is open. A signal during an update stops it promptly, closes the dialog and then the window, and writes the stopped-update note to stderr only when the reader was left changed. A reported lost or reopened port refills the port box. The status and traffic texts read the same as before the move. The GUI crawl tests probably need to walk several modal boxes in turn, since one click can now show more than one.